On the number pad, pressing Tab does not move through the keys in the order they appear on screen, so a keyboard user jumps around unpredictably. Tab should go row by row: 1 through 9, then delete, 0, and done.

The keys are laid out in a grid. Digits 1–9 fill the first three rows, and the bottom row has m_delete, m_digits[0] and m_done. Nothing sets focus order explicitly, so Tab follows the focus chain built when the widgets were created. That is probably digit order, or whatever order the constructor made them in, and it does not match where they stand. Zero and delete are the likely culprits. The fix is to call setTabOrder in the constructor, right after the grid is filled, over a list in reading order, chaining each key to the next. A single ordered list keeps the walk easy to read. Pairing the keys by hand would be easy to get wrong.

setTabOrder only links the keys to each other. Where focus enters the pad from outside and leaves it again is not in question here. The test should start at digitKey(1), step nextInFocusChain eleven times, and compare the twelve widgets against the visual order. It belongs next to the existing layout assertions.